Every time a cached prepared statement runs again, the result set reads every column's name and declared type from the engine, even though nothing about them has changed. Repeated queries should reuse the column information they already have. When statements are finalized or the database file changes, that information must be read fresh.

Right now ResultSet::Fetch clears itself and rebuilds columns_ on every call. For each visible column (all of them, or all but the last when hidden_rowid is set) it calls sqlite3_column_name and sqlite3_column_decltype. ImdbConnection keeps prepared statements in statements_ keyed by SQL text, so the same sqlite3_stmt pointer comes back again and again, and that per-column work is repeated each time. I'll keep a map in ResultSet from statement pointer to its column layout. Fetch rebuilds the layout only when its size doesn't match the visible count, then copies it into columns_. Keying on the pointer is cheaper than keying on the SQL text, and ResultSet doesn't know the SQL anyway.

A pointer key has a risk. Once a statement is finalized, its address can be reused by a new statement with different columns, and the size check won't catch a layout with the same width. So the stored layouts have to be dropped whenever statements are finalized. That happens in CloseFile and in Prepare's eviction at kMaxCachedStatements. They also have to be dropped in EnsureUsable when the generation changes, because declared types may have changed with the schema. I'll add a ForgetLayouts call at each of those places. Tests should check that names and kinds come out right on a repeated run, after the cache is evicted, and after a generation change.